The rule can already be drawn into a PDF or SVG at its true length, but only from code. The application window gives no way to reach it, and it cannot print. Users want to export the current rule to a file from the window, choosing the size, faces and home position. They also want to print it or preview the printout, so they can get a physical rule they can trust.

The main window builds its controllers in createControllers. Demonstration and practice are held in unique_ptrs, with the window also set as their parent. connectActions then wires each QAction to its controller. The export routine in the drawing code works, but nothing in the window calls it. The actions struct also has no entries for export, print or print preview. So the job is to add those three actions and a controller that owns the dialog, the printing and the reporting through the status line.

I'll construct the export controller with the model, the status line and the window. I'll give it the window as its Qt parent and keep a raw pointer to it rather than a unique_ptr, so Qt ownership alone deletes it. It only needs the model and status line while a dialog or print is running. Still, it uses both, so it has to be created after m_status. Connecting the three actions to exportRule, print and printPreview is all the window itself needs. The menu code that creates those actions probably also needs a look, so they exist before connectActions runs.

Tests should cover three things. Triggering the export action from the window should open the dialog. Accepting it should write a PDF whose check bar and D scale come out at their true lengths. Printing to a PDF printer should keep those lengths, unless fit-to-page is asked for.